A long outcome, such as "Activated theme: nord · recoloured 4 terminal windows · btop theme saved" or an error with its full cause, is cut to one row in the status line and ends in "…". The user has no way to read the rest. Pressing `o` should show the whole outcome, wrapped to the window's width, over the preview pane until the next key. The one-row status line should stay as it is. Wrapping should break at spaces where it can, and it must handle very narrow widths, wide characters and control bytes.

Today the status line is drawn in one row through `truncate_to_width`. That function keeps the longest start that fits and ends in "…", so anything past the edge is lost. I don't want to grow the status line to several rows, because that would shift the layout on every long message. The pane already holds the most space on screen. So while an `outcome_shown` flag is set, `draw_pane` should write the outcome there instead, in the good or bad colour. Pressing `o` sets the flag. Any later key, such as `j`, should clear it, and that handling in `handle_key` still needs writing and checking.

For this I need a `wrap_to_width` helper next to `truncate_to_width`. It should make the text screen-safe the same way, so an ESC turns into U+FFFD. It takes the longest start that fits through `append_screen_text` and, if that start ends mid-word and a space lies inside it, breaks after its last space. It drops spaces at both the end of the line and the start of the next. Some edge cases need their own handling. A word longer than the width is broken where the width ends. A character wider than the whole line, like an emoji at width 1, would make the fitting start empty, so it has to be taken alone or the loop never moves forward. A width of 0 is raised to 1. Empty text still gives one line.

The tests should fix the nord message at widths 80, 40, 12 and 4, including the mid-word splits at 4. They should also fix the two emoji at width 1 and the escaped ESC. On an 80×30 screen they should check that the status row still ends in 15 y's and "…", that rows 18 and 19 carry the two wrapped halves, and that `j` clears `outcome_shown`.